The KIF and KI2 readers each keep their own copy of the same helpers: quoting record text back in an error, splitting the input into lines, and branching a variation. The writers likewise duplicate how comments and bookmarks follow a move. These copies can drift apart, so both formats should share one version of each.

Today the KIF reader and the KI2 reader each define a file-local `shown` that turns text into "?" when it is over 48 bytes, is not valid UTF-8, or holds a control byte or DEL. The KIF reader's `readWith` also splits lines by hand, dropping a trailing '\r'. Both `readVariation`s walk up parents to find the branch point, and the KI2 reader fills a `WrittenMove` field by field. I plan to declare the shared pieces in the common header: a line taker that consumes from a string_view, the refusal quoting, and a KIF-notes appender. Both readers then call them, and so do the writers, which I still need to check for any hand-rolled comment and bookmark output.

For the notes, every comment line gets a '*'. A trailing newline writes an empty '*' line so it survives a round trip. A bookmark has any '\n' or '\r' replaced by spaces so it stays on one '&' line. Tests should cover a CRLF last line with no newline, a 49-byte quote giving "?", a comment ending in a break, and a bookmark with an embedded CR.